When I have unsaved edits and step to the next or previous image in the folder, and none of the other files opens, the edited picture stays on screen but is no longer marked as unsaved. Closing the window or opening something else then drops the edits without any warning. Whenever an open fails, the edits should stay and stay marked unsaved. The unsaved-changes question should still come once per action: once for a folder step, once for a reload.

Right now `Step` calls `KeepChanges`, then clears the flag with `SetModified(false)` so that each `Open` it tries won't ask again. If every candidate fails, or the walk comes back round to `fileName_`, nothing restores the flag. `Reload` does the same trick but saves `wasModified` and puts it back on failure. So the same idea is written twice, and one copy is wrong. The cause is that `Open` always asks, so callers that have already asked have to fake a clean state to get past the question. I'd rather have a private `OpenFile(name, ask)` that does the real work and only calls `KeepChanges` when `ask` is set. `Open` stays the public entry and passes true. `Step` and `Reload` ask once themselves and then pass false. With that, `modified_` is never changed just to skip the question, so a failed open leaves the edits and their mark as they were. The same goes for a cancel.

`Reload` now calls `KeepChanges` without first checking `modified_`. That is only right if `KeepChanges` returns true on its own when nothing is modified, which it probably does, but I need to check. The new method also goes into the header. A test should edit a picture, step through a folder whose other files all fail to open, and then check that `Modified()` is still true. It should also check that a failed reload keeps the edits marked unsaved.